The directory's room list cannot be narrowed by language, so a player looking for a German or French game has to scan every room. Rooms should record the language they play in. The public web listing should show it in its own column, offer a language choice next to the name search, and keep that choice across pages. The choice should stay offered even when no listed room uses it any more. Existing databases must upgrade without losing rooms, and rooms registered before this simply have no language until they register again.

Right now the store's paged listing, ListedPage, takes a search text, an offset and a limit. It returns a total and the rooms for that page, with names folded so that case and Windows-1252 accents match. The rooms table has no language column, kSchemaVersion is 5, and the web page is built from a page of rooms plus a request that holds the page number and the query. There is nothing to filter on, so the first thing I need is a place to keep the language.

That place is a sixth migration that adds a language column as a blob, alongside the other text columns. It goes into kColumns and FromQuery at index 22, and the Add statement writes it. I am deliberately not backfilling a value for older rows. A row from before stays NULL and reads back as an empty language until the room's next ADD. Guessing a language from the name would be wrong more often than useful. The Add field list is also going to grow, so Run and Select move from an initializer_list to a QVariantList that can be built up in pieces.

ListedPage gains a language argument next to the search. An empty language means no filter. The search and the language combine, so a German search for "fr" finds nothing, while a search for "de2" restricted to German finds DE2. The Page result also carries the languages that listed rooms actually use, which is what the web page offers in its choice. A private room is never listed, so its language must not show up among the offered ones either. The set has to come from listed rooms only, not from every row.

For the web side, RoomsPage renders a Language cell with the language's own name and a matching lang attribute, such as "Français" with lang="fr". A room with no language gets an empty cell. The select starts with "Any language", then the offered languages, and the chosen one is marked selected. If the chosen language is not among those the page carries, it is still added, so the form does not silently drop the user's filter. The page links carry lang= after q=, so paging keeps the filter. ReadPageRequest has to reject anything that is not a plain code. "de" passes, while "DE", "deu" and a value with a quote in it give no filter at all. That check probably goes through the known-language list that the create-room endpoint already validates against.

The tests pin this down as follows. Existing ListedPage calls gain an empty language argument. A new test drops the language column and the version-6 record, inserts a raw old row, and reopens. The version should be 6 again and the old row's language empty. Four rooms follow, one of them private in Italian. With the German filter the total is 2 and the page at offset 1 holds DE2. The offered languages are exactly de and fr, and the unfiltered total counts the four listed rooms, with the hidden Italian one left out.

The RoomsPage test checks the escaped Language cell, the empty cell, the full option markup with Spanish kept and selected although no room uses it, and both page links carrying lang=es. A separate check on the request parser covers the four lang values. I still need to look at every other ListedPage caller and any fake RoomStore so that they take the new argument.